The fuzz target builds lines with a hex check appended, but it never confirms the appended CRC is actually correct. We want it to verify that CRC-16 and CRC-32 checks computed for a fuzzed message are valid, so checksum regressions get caught automatically.

Right now the fuzzer asks hex_check_bytes for the check bytes of the fuzzed message. It then concatenates the kind's opening, the message and those bytes into line, and truncates to HEX_BUF_SIZE. Nothing confirms that the check bytes are right. A wrong byte order or a bad table in the CRC code would pass straight through, because the expected output is probably derived from the same routine. I want an independent property rather than recomputing the CRC and comparing, which would repeat any bug in that same routine. The standard residue property fits: running the CRC over a message followed by its own CRC gives a fixed constant, 0xF0B8 for CRC-16 and 0xDEBB20E3 for CRC-32.

I skip the first character of line and take the rest as the body. That assumes the opening is a single character, which still needs confirming across all kinds. The check has to run before the resize, because truncation would cut off the CRC. Other check kinds are exempt via the kind guard. I'd also make sure crc16 and hex_crc32 are reachable from this translation unit.